Searching an archive's contents is slow when it holds many small entries. Each entry is decoded into freshly allocated memory, and touching that new memory costs more than decoding a small entry. Searching should be fast across an archive full of small files, with "Stop" still working and results unchanged. Memory use must stay bounded to a few megabytes.

Today RunSearch opens the archive once and calls FoundInFile for every searchable entry. FoundInFile hands the entry to SearchEntryContents, which calls DecodeEntry, and each call builds a new TEntryDecoder with brand-new job buffers. For a small entry, the page faults on that fresh memory cost more than the decoding does. Since I already keep the file and the TArchiveInput across the loop, the fix that fits is to keep the decoder's first-job buffers across the loop as well. The decoder side gains a TDecodeBuffers object that TEntryDecoder borrows and then returns. It keeps nothing larger than a block, so what it holds stays small.

In this file I declare one TDecodeBuffers before the loop, beside archive and file. I pass it by reference into FoundInFile, which hands its address to SearchEntryContents. The header declaration of FoundInFile changes to match. I drop the default on whileReading because the only caller supplies it. The TStopped throw from the callback still abandons the entry. I need to check in the decoder that a throw mid-entry leaves the buffers in a usable state, or at least harmlessly empty, for the next entry. A test should search a run of small and large entries with a shared reuse object and confirm that Found and SegmentCount match a search without reuse. It should also check that a stop partway through doesn't corrupt later results.